Building the mip chain for 8-bit images is slow. Every level below the top is a straight shrink of the one above, yet it goes through the general-purpose resizer, and each level's buffer is zero-filled before being fully overwritten. I want mip generation for 8-bit images to be faster, with float images and enlarging resizes working as they do today. A level that fails to resample should still end up all zeros, and a buffer that cannot be allocated should still be reported as an image that is too large.

At the moment `BuildLevels` gets each level's buffer from `AllocatePixels`. Judging by how the rest of the code treats allocated pixels, that call probably zero-fills. It then calls `Resample` from the previous level and throws away the result with a `(void)` cast. For anything that isn't float, `Resample` always goes to `stbir_resize_uint8`. So I pay twice. The resizer's general filter runs even for the plain shrink that every mip step is, and the memory gets cleared before the resampler writes over all of it.

For 8-bit data I'll try a dedicated downsampling routine from the convert code inside `Resample` before falling back to stb. That routine reports whether it handled the case. When it returns false, for example because the target is larger, `stbir_resize_uint8` runs exactly as now. I'm putting the check in `Resample` instead of `BuildLevels` so that `ResizeLevel0` also benefits whenever the user's target size is a shrink. Enlarging still belongs to the resizer. The float branch comes before the new check and I'm not touching it.

To skip the redundant clear, I'll allocate level buffers uninitialised with a nothrow `new`. A failed allocation still gives null, and a size of zero still gives null just as the old `size ? ... : nullptr` expression did, so `ReportImageTooLarge` fires in the same cases as before. The catch is the failure path. The zero level used to come free from the allocator. Now I have to check the return from `Resample` and memset the buffer myself when it fails, so a failed level still comes out zero and never holds garbage. `ResizeLevel0` now uses the same allocation, so I need to confirm it either checks the `Resample` result or otherwise makes sure every byte gets written. The other pieces being opened up for reuse elsewhere, the DDS level encoder and the uncompressed rule builder, don't touch this file.

Tests should cover 8-bit mip chains whose sides aren't powers of two, where `LevelSide` rounds odd sizes. They should include a row pitch larger than the packed width and channel counts from one to four, and compare the results against what the routine is meant to produce. One test should force a resample failure and check that the level is all zeros, and another should check that enlarging in `ResizeLevel0` still matches stb's output. Float chains should come out unchanged.